Saving to a file whose own name is longer than the file system accepts fails too late. The temporary file is created without trouble, and the name is refused only at the final rename, after all the work is done. For `read`, that means after the module has been asked. Such a name should be refused at the start with a clear message, "name too long", before anything is done.

Today WriteFileSafely and CheckFileCanBeCreated first call RefuseNonRegularTarget. It rejects only an existing target that is neither a regular file nor a folder. After that, QSaveFile opens a temporary file beside the target. The trouble is that the system may create that temporary file without a name, so opening succeeds even when the target's name is too long. The name is then refused only at the rename on commit, at the very end. CheckFileCanBeCreated mirrors the first step of the writing, so it does not catch this either. I widen the up-front refusal into RefuseTarget and have it ask WriteProblem. If WriteProblem reports NameTooLong, RefuseTarget throws a FileWriteError with that problem, and both callers pick it up.

This needs a new NameTooLong value in FileProblem, with its Polish text. WriteProblem needs a check placed after the folder-missing test, because the limit comes from the folder's file system. On Linux that limit is pathconf's NAME_MAX and it counts encoded bytes; on Windows it counts characters. Folders in the path should not count, only the file's own name. Tests should pin down a 300-character name. Outside Windows they should also cover 200 'ż' letters, which are short in characters but too long in bytes. For `read`, the refusal should come before the module is asked. The CLI tests' name generator can then offer long names to `read` too.